The resource test sources have drifted from the project's formatter style. Loops over braced lists of field definitions and field/value pairs are wrapped by hand, long signatures and expressions are split in odd places, and aligned initializer tables have ragged padding. Running the formatter across the tree now rewrites these files, so every unrelated edit picks up noise. I want these files to match the formatter's output exactly, with no change in behaviour. Then later changes stay small and reviewable, and a format check can pass.

In this file, ResourcePage builds a ClientDataSet from a braced list of FieldDef values: name, type, size and label for MB001 through MB007 and MB010. It then appends one row by looping over std::pair field/value entries. The pair list is packed several entries per line by hand and the FieldDef list is one entry per line, neither in the shape the formatter produces. The content of each entry is fine. Only the layout disagrees with what the formatter emits.

I'll reflow the text by running the formatter rather than editing by hand, because that is the only way the result stays stable on the next run. For the FieldDef list, the formatter breaks after the colon and packs entries up to the column limit. The pair list fits the pattern used in the other files, where a list of std::pair entries that overflows goes one entry per line aligned under the first. In the other files, the same pass also realigns the kColumns table, joins the scriptCommand signatures onto one line, and moves the SQL literal onto lines of its own, splits one EXPECT_EQ line and splits the CORVANE_DEFINE_CLASS argument. I'll run it over all of them together.

This is whitespace-only, so the field names, types, sizes, labels and row values must stay the same, in the same order. I'll compare the token streams to confirm it. The existing tests need to build and pass unchanged. A format check over these files should now report nothing, and that is the real assertion worth keeping in CI.